The page-choosing dialog (TFscegliPag) and the linking dialog (TFCollega) each have their own copy of the same type-to-find logic for page titles. The copies should not drift apart. Both dialogs should keep matching titles by prefix, ignoring case, wrapping from the selected page, and should keep their own reaction to a match.

TFscegliPag::SearchTitle and TFCollega::SearchPage both walk the top-level items of m_pages. They start at the current item, or at index 0 when there is none, and wrap with modulo over the item count. They pick the first title that starts with the typed text, ignoring case, then set it current and scroll to it. Each returns early on empty text or an empty list. Only the follow-up differs: one calls ShowPage(SelectedRef(), true, false), the other PreviewPage(RefIndex(SelectedRef())). Since m_pages is a TUVAListView in both, the search belongs on the list view. There it can report whether it moved the selection, and each dialog reacts only on true.

A shared free helper would also work, but a member sits next to SelectedRef and SelectRef. Behaviour must stay identical. Tests should pin down that the current row still matches while its title keeps the prefix, that the search wraps past the end, that empty text or an empty list is a no-op, and that no match leaves the selection and the preview untouched.